When data sets are aligned at launch, the plot shifts each set's times, but the "Avg Climb" text in the axis ticks still reads the visible time range as raw set times. The average climb comes out wrong for shifted sets. It should cover the samples actually visible in the shifted view.

Today averageClimbText takes the first data set and calls averageClimb on its altitude series with plot.xMin and plot.xMax. It then multiplies the result by toAxisFactor(plot, first). Those bounds are axis times. Once the view shifts a set's times, for example when aligned at launch, they no longer match the set's own times. The average is then computed over the wrong slice of samples. The unit conversion is right, but the time window is not. The same mismatch probably exists elsewhere, and I plan to route the other readers through the same per-set view: auto-scaling, range stats, cropping and the cursor readout.

Rather than adding a second ad-hoc time offset here, I build the set's view with setView(plot, first). I convert the bounds with view.setTime and convert the rate with view.axisAltitude. That replaces the AltitudeAxis include with SetView. Because axisAltitude is presumably a pure factor, a rate converts correctly. The early return for zero signals stays the same. A test should align a set whose launch is not at zero and check that Avg Climb matches the climb over the shifted visible window. It should also check that, without alignment, the value is unchanged.